Three windows (help, win and splash) each hand-roll the same "do something the first time the window is activated" logic with an event override and a flag. The duplicated code is easy to get wrong. The behaviour should live in one shared place so every window acts the same way.

Today FrmHelp overrides event(), watches for QEvent::WindowActivate, and uses an activated_ member so Form_Activate runs only once. FrmWin does the same to play the applause sound, and FrmSplash does it to play its opening sound. The three copies differ only in the step they run and the base class they forward to. FrmSplash forwards to QWidget::event, while the other two forward to ToolDialog::event. That means a base-class override would not cover all three. A helper that does not depend on the base class fits better. My plan is a free function, declared next to ToolDialog, that installs an event filter parented to the window. On the first WindowActivate the filter removes itself and then runs the step. It returns false, so normal event handling is unchanged.

The filter object is a child of the window, so its lifetime follows the window. In FrmHelp I register the callback before Form_Load, so activation cannot be missed. The activated_ flag, the event override and the QEvent include all go away. A test should check that the step runs once on the first activation and does not run again on a second one, such as after a message box closes.